The main window's icon comes from a single 64-pixel image. The title bar, the task switcher and the dock therefore show a blurry or blocky rescale of it. Each of those places should instead get the icon drawn at its own size, from the sizes the art already provides.

Today the frmMain constructor calls setWindowIcon with a QIcon built from the one file :/assets/icon.png. Qt can only scale that image up or down for each place the icon appears. The resources probably already hold the icon at several sizes under assets/icons, named turrion-*.png. A QIcon accepts many files and picks the best match per requested size, so the fix is to add every one of them. I'd rather list the folder with QDir than hard-code the names, so a newly painted size gets picked up without touching the code. This needs QDir included. I'll put the loading in a free function declared in the header, with a forward-declared QIcon, so tests and any other window can reuse it.

A test should read the window icon's availableSizes and compare them with the exact set the art paints: 16, 22, 24, 32, 48, 64, 128, 256 and 512. Comparing the exact list catches both a missing size and a stray file. The test should also check that each pixmap's centre pixel is opaque, which shows the shield really fills each size rather than an empty or transparent image.